The calendar window keeps its own record of which controls are pinned to the right or bottom edge, and its own copy of the code that moves or stretches them when the window is resized. Meanwhile it bypasses the layout that every other window gets from the shared window base class. So there are two edge-lock behaviours that can drift apart, plus extra state to keep in step. The calendar window should lay out its locked controls the same way other windows do, on open and on every resize, and the menu bar should still be placed correctly.

Right now CalendarWindow::resizeEvent skips the base class and calls QWidget::resizeEvent, then followSize. followSize compares the current size with m_laidOutSize, which is first set in the constructor. It then shifts or widens each entry in m_locked by the width and height change. Left+right locks widen the control, a right lock alone moves it, and the same holds for top/bottom, with sizes held at zero or more. addControl fills m_locked only for controls locked right or bottom, and it already hands every control, with its design rect and locks, to the base class through AddControl. So the base class already knows everything followSize needs. Keeping a second list duplicates its job.

My plan is to delete followSize, m_locked, m_laidOutSize and the LockedControl struct. resizeEvent will call Window::resizeEvent and then placeMenuBar. In Event_Open, after setGeometry(area), I'll call ApplyLocks where followSize used to be, so the controls take the work-area size right away. The alternative is to keep the local tracker and just fix its quirks, such as the baseline taken in the constructor. That leaves two paths to maintain, so I'm not doing it.

Things still to check: that the base lock logic treats left+right and top+bottom locks the same way, including the clamp at zero width or height. Also that ApplyLocks followed by the resize from setGeometry does not shift the controls twice. The header and addControl need the matching cleanup. A test should open the window into a known work area and check the positions of right-locked, bottom-locked and stretched controls. It should then resize and check them again, and confirm the menu bar sits in place both times.